Resetting to defaults clears the whole main window but also reaches deep into how the mail account is stored: SMTP values, the IMAP password, the Microsoft sign-in and the settings dialog's fields. The same goes for the attached files and the phrase-list state. The main window is being split into parts that each own one concern, and this handler still breaks that split. Reset should behave exactly as it does now, clearing everything, but each part should empty its own state so future changes don't have to touch this handler.

Today the reset writes the backups first, then clears the window's state directly. It unchecks every block gate, plus three separate checkboxes (sCheckBox9, sCheckBox10, sCheckBox11) that gate phrase lists, and empties each list's combo. It clears sEdit1, sEdit3, Memo1 and the block memos, and empties attachedFiles_. For the account it writes an empty SMTP account into FormStorage1, blanks the stored IMAP password and signs microsoft_ out. It zeroes the selectedIndex_ array, and if form2_ has already been created it clears that dialog's edits, checkbox, sent-copy section and provider section. That is the account's storage layout and dialog widgets spelled out inside the main window. The account, attachments, send, contacts, help and spelling code is moving into parts of their own, which makes this the last spot that still knows their insides.

So I hand each concern to its owner. The attachments part exposes its file list, and I clear that. The account part gets a single reset that covers the stored SMTP values, the IMAP password, the Microsoft sign-out and the dialog. It must keep the rule that a dialog not opened yet needs no clearing, because it reads the values when it opens. Phrase lists hold their own gate and selected index, so one loop unchecks the gate, clears the combo and zeroes the index. The gate can be null for lists without one, so the loop checks for that before unchecking, instead of naming the three checkboxes separately.

A test should check that after a reset:
- every gate is unchecked and every selected index is 0;
- the edits, memos and preview stay empty and no rebuild happens;
- the attachments are gone;
- the stored SMTP and IMAP values are empty and Microsoft is signed out;
- an open settings dialog shows empty fields;
- the backups are still written first.